The test helper that answers message boxes only clicks a box once it becomes the active window. When no window manager activates it, or the machine is heavily loaded, the box stays inactive and is never answered. The test then hangs. Such boxes should still be answered after a short wait.

Each scan, the catcher collects candidate boxes. It skips any that are MFC-permanent windows or already carry the kAnswered property. Then it requires gui.hwndActive, taken from GetGUIThreadInfo on the UI thread, to equal the box's handle. That check waits until the box is really up, as a person would. But if activation never happens, on a headless session or under load, the box is skipped forever and the modal loop never returns.

I still want to prefer activation, so I keep the check. I add a fallback that counts how many scans a given HWND has been seen while inactive. At the tenth scan it gets answered anyway. A map member, m_inactiveScans, keyed by HWND, holds the counts. I erase the entry whenever a box is answered, so a reused handle starts fresh. Entries for boxes that vanish before they are answered probably linger, which is harmless in a test helper. A test should show that an inactive box still gets answered and that an active one is answered at once.